In the recordings manager, pressing Escape while renaming a recording in place still applies the typed name and renames the file. Escape should cancel the edit and leave the name and file unchanged. Enter, or focus leaving the editor, should still apply the new name.

Right now the name editor's closeEditor handler treats every end of editing the same way. It guards against the same editor closing twice with the "ended" property, then emits editingEnded with whatever text is typed. The owner can't tell a confirmed edit from a cancelled one, so Escape renames the file. closeEditor already carries an EndEditHint, and Escape comes with RevertModelCache. I'll read that hint and emit a separate editingCancelled(row) signal for it. This is better than passing a flag through editingEnded, because the owner only has to reset its editing state (m_labelEditing) on cancel, on either list. The double-close guard has to cover Escape followed by focus loss too.

The header also pulls in the headless recordings rules for the window layer. The test should check three things. Escape leaves both the file and the row text at the old name. A later in-place edit opens a visible editor again. Enter applies the rename after the queued call is processed.